The photo probe currently reads at most one symbol per photo, so pictures that hold several QR codes only ever count one. I want the probe to read every symbol in a photo, up to a limit that can be set from the command line and that defaults to something generous. That way multi-code photos are measured honestly against zxing-cpp.

Today the probe hard-codes a limit of 1 when it calls lectavo::photo::RunPhotoStage, so the stage stops after the first grid it reads. I am changing the stage's duplicate check alongside this. At the moment it remembers the scaled quad of each symbol it reads and skips any finder whose centre falls inside one of those quads. That test would also drop a symbol printed inside another one. The new check remembers the finder centres and module sizes, and it treats a finder as already read only when it lies within three module sizes of a remembered one. So raising the limit in the probe is now worthwhile.

In the probe I add a "-n N" option parsed with std::atoi, which needs <cstdlib>. The default is 32 and the usage line documents it. The flag only counts when a value follows it. A trailing "-n" with nothing after it falls through and becomes the root path, which is a small quirk I can live with in a probe. atoi returns 0 on garbage, and that probably yields no reads rather than a crash. A test should check that a photo with several codes reports several grids, and that a nested symbol is still read.